The benchmark's CPU-per-frame comparison between the acquisition thread and the blocking reader (the floor) is not a fair pairing. The floor is measured several times in alternating rounds. The acquisition thread is measured only once, after those rounds, under whatever machine state it happens to meet. The headline ratio divides that single thread figure by the first floor figure, so it moves with conditions that shift between runs. I want the thread measured under the same conditions as the floor it is compared with, so that the 1.5x target verdict is stable and the printed figures say how they were obtained.

Today `main` measures the floor once up front and keeps it in `floorCpu`. It then runs up to `kFloorRounds` rounds in which the bare reader and another floor run take turns in a per-round folder. Only after that loop does it call `MeasureThread` on `dir`. The verdict divides `thread.cpuPerFrameUs` by `floor.cpuPerFrameUs`, which is the first floor run, and prints those two single values. The comment already says a reader running beside another pays less for a wake-up, so conditions drift. A thread figure taken at a different moment from its denominator can swing the ratio across the 1.5 threshold for reasons that have nothing to do with the code.

I intend to measure the thread right after each floor, in the same round and folder. Each round then yields a floor figure, a thread figure and their ratio. The verdict uses the median of the per-round ratios rather than the ratio of the medians, because pairing within a round cancels drift that affects both runs in that round. I keep `thread` as the first run's `Figures` for `lost`, `sent` and `p99Ms`, since `met` still reads those fields.

On edge cases, the loop only adds a floor/thread pair when `round + 1 < kFloorRounds`. Added to the initial pair, that gives the same count as `floorCpu`. If the bare reader fails early, the loop stops, but `threadRatio` always holds at least the initial pair, so `bench::Median` never sees an empty vector. I keep the `std::max(1e-9, …)` guard on each round's denominator. `MeasureThread` may write into its folder, so running it in the round folder alongside the floor needs a look to confirm the two don't collide. `bench::Median` is probably already used for the bare-reader figures, but that is worth confirming too. The printout now reports the medians and the number of rounds.

A test should pin down three things. The ratio must be the median of per-round ratios. The thread and floor counts must match. The verdict must hold when one round is an outlier, for example one pair at 3x among pairs at 1.1x should still count as met.